The worker threads (the coordinate poller and the tracking sender) read their own settings out of a wxConfigBase. That ties them, and every test and test harness that drives them, to the settings storage and its key names. Tests have to build an in-memory config just to pass four values. The workers should take plain values instead, so they can be configured and tested without any config object.

Right now process_messages_thread::load_settings and timer_thread::load_settings take a wxConfigBase plus setting_defaults. Each one reads keys from worker_base/settings_keys.hpp and fills in a sender_settings or poller_settings struct. Because of this, the sender test fixture builds a wxMemoryConfig and writes tracking_server_address, device, debug and, when set, proxy_server_address, then passes the dereferenced unique_ptr to run_with and reload. The poller test and the crash-loop child do the same with their own keys. Reading the config is the application's job, so the worker should only receive the finished values. I am replacing load_settings with configure(sender_settings) and configure(poller_settings), and moving those structs into their own headers. The settings key header moves into app, and the telemetry readers leave the settings source.

The sender fixture's settings() now returns a sender_settings built from address, proxy, device and debug, in that member order. An empty proxy becomes an empty wxString, which is the same value the old Read fallback gave when the key was missing. run_with and reload probably need to accept the struct by value, and that still needs checking. The wx config includes can go. Tests should keep confirming that the address, device, debug flag and proxy reach the transfer. The app code that used to call load_settings, probably the main window, now has to read the config itself and call configure.